SASleep() returns early when the process receives a handled signal during the sleep: the sleep is cut short by the rest of its current piece, up to about a second. Callers rely on it to block for at least the requested time, even when signals such as timer alarms arrive.

Today SASleep() converts the milliseconds to a 64-bit microsecond count and sleeps it in usleep() chunks of at most 999999 µs. It then subtracts each whole chunk whether or not usleep() ran to the end. When a signal interrupts usleep(), the unslept part of that chunk is lost. SAqSleep() already handles this: it calls nanosleep() and, on EINTR, sleeps again for the remaining time. Rather than patch the usleep loop to measure how much time really passed, I want both functions to share one nanosleep-based helper. The helper takes an unsigned long long, splits it into tv_sec (ms / 1000) and tv_nsec, and retries with the remaining time on EINTR. SASleep(0) then makes a zero-length nanosleep. SAqSleep keeps its guard against values of zero or less before it converts.

The test sets a no-op SIGALRM handler and an interval timer firing every 50 ms. It measures SASleep(300) with QElapsedTimer and expects at least 300 ms. Afterwards it restores the previous timer and handler so other tests are not disturbed. The test needs csignal and sys/time.h.